A sender that the pipe server will not accept can connect and then say nothing. On sockets the server already knows the peer's account when the connection arrives, yet it waits for a first message before refusing. Each silent refused connection holds a serving thread and a descriptor idle. Such senders should be let go immediately on platforms where the account is known at connect time.

Right now Serve starts with judged set to false and goes straight into the read loop. The sender is checked only after ReadRequest returns its first message. That is when LearnClientAccount fills in the account and IsAccepted runs. This order is needed for Windows pipes, which reveal the client account only after a read. A socket peer's account is already in the CPeer, though, so waiting just lets a silent refused sender keep a thread and descriptor busy.

I'll set judged from whether PeerAccountId(sender) is already non-empty. If it is and IsAccepted refuses, Serve returns before reading anything. When the account is empty, the existing first-message path stays as it is, so Windows is unchanged. IsAccepted probably already fires m_onSenderRefused, but I need to confirm that. The test configures m_acceptSender to always refuse and connects a CSenderConnection that never sends. It then expects the refused callback to run within 2s, which can only happen through the early check.